Forms built with the toolkit cannot yet express two common interactions: a right-click menu attached to a control, and a double-click on an edit field. A list view needs a context menu whose entries (add, modify, delete) are enabled or hidden at the moment it opens, depending on whether a row is selected. A person picking an entry should run it only if it is still usable after that decision. An edit needs a double-click handler that fires only when the edit is enabled. Without these, such forms cannot be ported or tested.

Today a TControl carries a caption, hint and help keyword but has no notion of a context menu. TOvPopupMenu holds a root TMenuItem and declares an OnPopup event, but nothing ever opens the menu, so OnPopup never runs. TCustomEdit has TypeText, Clear and OnChange, but no double-click event. So the list view with a right-click menu and the edit that reacts to a double-click have nothing to bind to.

I plan to give TControl a non-owning pointer to a popup menu, with a getter and a setter. The menu already belongs to its owner, usually the form, as the control does, so ownership stays there. Only a forward declaration is needed in the control header. On the menu side, opening it means running OnPopup first. Picking an entry by index opens the menu again, then refuses an out-of-range index or an entry that is now invisible or disabled, and clicks it otherwise. It answers whether the entry ran. Opening on every pick matters because the handler reads the current selection. An entry disabled by OnPopup must not run even if it was enabled before. For the edit, DblClick fires OnDblClick only when EnabledInTree() holds, which matches how TypeText ignores disabled edits.

The tests should pin down the following. With no row selected, the first entry runs, the disabled second and hidden third do not, and index 3, past the end, returns false. After a row is added and clicked, both the second and third entries run. The record of what ran is exactly the three names in order, so refused picks leave no trace. The control should report the menu it was given. A double-click counts once while the edit is enabled and is ignored after SetEnabled(false). The test file also needs the menus header.